The SemVer test file doesn't match the project's formatter output. The malformed-versions list and the precedence chain are wrapped and aligned by hand, so running the formatter over the tree rewrites them, and a formatting check would flag the file. The same holds for several other sources and tests in the project. I'd like the file brought into the formatter's canonical layout with no change to what the tests check. That way later edits produce clean diffs and formatting noise stops showing up in unrelated changes.

Two places in this test file drift from the formatter. In RefusesMalformedVersions, the initializer list for the bad strings is continued on lines indented to the opening brace. The formatter instead wants the range-for broken after the colon, with the braced list on its own continuation lines. In OrdersByPrecedence, the chain vector's columns are padded wider than the formatter computes. The first column has extra spaces after "0.7.0" and "0.7.1-beta" that it wouldn't add.

I'm not going to hand-tune a layout I happen to like. I'll run the project's formatter and accept its output, because any other shape just gets rewritten on the next run. The other files are getting the same treatment at the same time: include order, joined short lambdas and if-bodies, aligned trailing comments, and the MessageKind enumerators one per line. Probably the tool's configuration or version changed. In this file only whitespace and line breaks move.

The one thing to check is that the content is identical. The bad-version list must keep every entry in the same order, including "", " 1.2.3", "1.2.3 " and the too-large "18446744073709551616.0.0". The chain must still hold its twelve versions in ascending precedence. The spaces inside quoted strings matter, so I'll verify them and make sure nothing is dropped or reordered. The existing tests already cover the behaviour, so no new test is needed. Rebuilding and running the suite, plus a clean pass of the formatter check, is enough to confirm the change is purely cosmetic.